After the plan window is closed, choosing "параметры орбит планет" quietly reloads it hidden, holding the default plan and template, which the user never sees. That choice should leave the closed window alone. Only "План * " should bring it back, with the defaults visible.

Today `refusedForClosedPlanWindow` returns false only when `Form13` is loaded and visible. Otherwise it shows `refusal` under `title` and returns true. Its comment describes two ways a closed plan window comes back: by being touched again, loading with the default plan and template, or by loading hidden when a choice of "параметры орбит планет" touches it. That hidden reload is the problem, because it builds a plan state the user never looked at. I am removing it at the call site that touches the form on the orbit choice, probably in other code that still needs a look. I am not adding special handling inside this check.

The check itself stays the same. A hidden but loaded window is still refused, because `Visible()` is false. Once the hidden path is gone, the comment has to say that only "План * " shows the window again, with the defaults. A test should close the plan window, pick "параметры орбит планет", and check that `Form13` does not load. It should then check that a press that would take the plan is refused with the given message and title, and that "План * " shows the window with the default plan.